Uploads of lesson trees and audio are inflated and checked with no limit on how many run at once. Each can hold its file in memory twice, so a burst of uploads can exhaust server memory. Over a small configurable limit, further uploads should get a "server busy, try later" refusal.

Today RequestHandler::Upload validates the kind, the id and the caller's edit right, and then goes straight into BoundedInflater::Inflate. That call is bounded per upload by maxTreeBytes or maxAudioBytes, but nothing bounds how many of these inflations run at the same time. Each upload probably holds both the compressed and the inflated copy, so memory grows with the number of concurrent uploads. I want a setting, parallelUploads, defaulting to 2, and an atomic counter of uploads being checked. A small RAII guard increments the counter. If the new value exceeds the limit, it decrements and throws Refusal(kRefused, "服务器繁忙，请稍后再试"). Otherwise it decrements in its destructor, so every exit path, including a refusal thrown later while checking, gives the place back.

Refusing is better than waiting on a mutex or condition variable. A queue would still tie up request threads and leave clients hanging. I take the place only after the cheap parameter and permission checks, so bad requests never use one. The header needs <atomic>. A test should set parallelUploads to 0 and expect the busy refusal. It should then set it to 1 and see the upload get past the guard to the usual file-format error, which shows the place is taken and released correctly.